Reading tags from a large MP3 should not pull in much more of the file than the reader actually looks at. The first checks only touch a few header bytes, yet the reader may fetch a large block up front, and a later scan for frame sync bytes may fetch again ranges it already holds. The wanted behaviour: the first window stays small, a read near the end fetches only what exists, a full scan reads each byte about once, and results stay correct.

The file reader serves single bytes, ranges and a search for the next 0xFF, and the tag readers (ID3v2, ID3v1, MPEG) all go through it. How it buffers today still needs a close look, but the worry is clear: if the first access fills a big window, or if reaching past the window drops what was read and fetches again, a multi-megabyte file costs far more I/O than one pass. That matters more now that the ID3v2 reader can take a reader that is already open and share it with the others.

I want the first window small, sized by a constant on the reader, and growing forward from what is already held instead of starting over. A read past the end must be cut to the bytes that exist and count only those. To make this testable the reader keeps a running total of bytes taken from disk. I prefer this to a fixed larger buffer because the opening checks at offsets 3, 0 and 9 need only a few bytes, and the ID3v1 block is 128 bytes at the very end.

The test builds a 3,000,000-byte file with sparse marker bytes, none of which can be 0xFF, and a single 0xFF five bytes from the end. It checks that three header reads cost exactly one initial window, that reading 200 bytes at L−128 returns the last 128 bytes and adds exactly 128 to the total, that the scan finds exactly that one 0xFF, that the total stays within L plus two initial windows plus 128, and that a later mid-file read still returns the right bytes.